Every panel control (rotary, lamp, meter, level, scale, digit, switch) derives straight from COleControl. Each one repeats the same GetControlClass/GetControlTable overrides and declares its own OnDraw and OnDrawMetafile. The screen and metafile drawing paths are duplicated per control and can drift apart. The classes also sit in the global namespace. I want one shared base for the panel controls. Each control should supply only its look and how that look is drawn and scaled for metafiles, and the controls should live in the project's namespace.

CDyRotaryCtrl derives from COleControl directly. It overrides GetControlClass and GetControlTable only to return Class() and Table(), and it declares its own OnDraw and OnDrawMetafile. The lamp, meter, level, scale, digit and switch controls have the same block. What each control really owns is a Look() that gathers what the drawing reads, plus the drawing of that look. I want to move to a CRTP base, CPanelControl<Derived>, included from panelctl/panel_control.h. The CRTP form lets the base call static members of the derived class without new virtuals. It can return Derived::Class() and Derived::Table(), and probably implements OnDraw and OnDrawMetafile by taking Look() and passing it to a static DrawLook(dc, r, look). For the metafile case it first runs the look through MetafileLook(look, bounds, controlWidth), which likely rescales for a target size different from the control's width. A virtual-hook base would also work, but CRTP keeps DrawLook and MetafileLook static and free of instance state, so tests can call them directly.

The rotary keeps PreTranslateMessage, DoPropExchange, the focus handlers and WindowProc as its own overrides. The class moves into namespace nivaro, so every definition in the .cpp files must be wrapped to match, and so must registration code and tests that name the class. Someone still needs to check those call sites. Tests should confirm that the screen and metafile output match what the old OnDraw and OnDrawMetafile produced, including the scaling when the metafile bounds differ from the control's width.